When a project has content and I close the main window, I am asked whether to save my changes. If I dismiss that question instead of answering it, with Escape or the dialog's close box, the program treats it as "No". It throws the project away and the window closes. Dismissing a question should mean "I didn't decide", not "discard my work". So a dismissed save prompt at close should leave the window open and the project exactly as it was. The same should hold when the save is cancelled or fails.

The prompter's yes/no call returns a plain bool, so the close flow can only see two outcomes. A dismissed box reaches it as false, the same value as an explicit "No". The close handler then does what "No" asks: it drops the project and lets the window go. Nothing in the current shape can tell a deliberate refusal from an abandoned question, and that is the root of the data loss.

The natural fix inside the existing design would be another boolean out-parameter, or a separate "was dismissed" query on the prompter. Both leave every caller free to ignore the third case. I'd rather make the question's result a three-valued answer (Yes, No, Dismissed) so the type forces each caller to decide. The scripted test prompter then stores an answer in each step instead of a `yes` flag. It gains an `expectQuestion` overload that takes the answer directly. I keep the bool overload, forwarding true to Yes and false to No, so the many existing tests that script plain yes/no questions keep compiling unchanged.

The close prompt now belongs to the project session, which owns the project and its flows. The session talks to the user only through the prompter, and its `closeProject` reports false when the user kept the window: prompt dismissed, save cancelled, or save failed. In each of those cases the project stays as it was. The main window's close event then only has to ignore the event when that call returns false. This also means `frame.close()` itself returns false, which gives the test something direct to check.

The main-frame tests for failed opens and failed saves do not really exercise the window. They drive the open and save flows and check the path, the child title and whether the project stayed open. Those flows now live in the session, which runs without a main window, so those scenarios probably belong in a session-level test rather than here. I'll take them out of the frame suite and make sure equivalent coverage exists against the session before I drop them. I'll also check what else still calls the prompter's yes/no method. Any remaining caller that compared the result to a bool has to handle the answer explicitly, and dismissal should probably count as "stop" wherever a command would otherwise continue.

Edge cases worth keeping in mind: the dismissed case must not clear the project before asking. A failed save at close must leave the window open too, not fall through to discarding. The prompt text must still read "是否保存对" followed by the window title and "的更改？", since the existing close test relies on the main title appearing there. The path where the user answers Yes and the save succeeds must still close and write a complete file. The existing exit test already covers that.

The new frame test should create a named project and script the close question as Dismissed, using the window title in the text. It should then assert that `close()` returns false, the frame is still visible, the project name is unchanged, and the child window still carries the 新工程 title. That last check shows nothing was saved or retitled behind the user's back. The scripted prompter's destructor checks that every scripted step was used, which confirms that only the one question was shown.